Saved machine states cannot capture the SPU2 plugin today. When a state is saved or loaded, the sound plugin's register contents are lost. It should take part in saving and restoring through the plugin interface, just as the GS and pad plugins do, so that restored states are complete.

At present the SPU2 plugin exports identity, configure, about and test, plus register access over its `registers` array. Nothing hands that state to the host. The shared header is gaining an optional per-plugin freeze entry with FREEZE_SIZE, FREEZE_SAVE and FREEZE_LOAD modes, and the host resolves it per slot. So this plugin needs to export SPU2freeze. Its whole state is the register array. I can copy it byte for byte as it sits in memory (the comment calls it little-endian halfwords) rather than serialise each field the way the pad plugin does.

On edge cases: a null data pointer returns -1. FREEZE_SIZE reports sizeof registers. Save and load reject an unknown mode, a null buffer, or a size other than that exact count. A rejected load returns before touching the registers, which keeps the header's promise that a failed load leaves the plugin unchanged. I need `<cstring>` for memcpy. A test should round-trip registers through save and load, and check that a wrong size or mode fails without changing them.